The word-drop and table-drop test fixtures each carry an identical copy of the same helpers and members: state access, word listing, position checks, column geometry, the test table and the gliding effects. Keep one shared definition so the drop tests stay consistent and new drop suites need no copying.

WordDrop and TableDrop both derive straight from ::testing::Test. Each declares its own TestTable and GlidingEffects built from table.state, plus the same state() accessor, a Word() that returns WordCards.items(), an ExpectAt that compares a card's Left and Top and tags failures with the card index, a static Column forwarding to TestTable::ColumnLeft, and a Top constant equal to TestTable::ColumnTop. The only differences are the letters handed to the table and the cards each constructor lays out. I lift the common part into a testing::DropFixture base that takes those letters, lives in its own header, and exposes the members and helpers as protected.

Both fixtures then build the base from their letter strings ("CATSO", "RATEDS") and keep their layout code in the constructor body. The layout still runs after table and effects are set up, as it does now. The test bodies must keep compiling unchanged and still use table, effects, Word, ExpectAt, Column and Top. Those tests already cover the behaviour. Other drop suites that share the copied block should probably move to the base as well; that still needs a look.